The screen tests duplicate setup code. The pause and credits tests each build a one-glyph white font by hand, with the same three lines of PNG, .fnt text and cache lookup. The loading-screen and scripted-screen fixtures each define an identical helper that reads a typed Lua global. I want these in the shared screen test fixture so each test states only what differs, such as the font path and glyph.

In the pause and credits screen tests, the "DrawingLeavesTheSharedFontAsItWas" cases each write a cell.png of 4 by 8 solid white pixels into data/FontUnicode. They also write a [PALFONT] file whose single Char maps one letter to that cell, then fetch it pinned through CResourceManager::Instance()->GetFont(file, true). The only differences between them are the file name (default.fnt or comics.fnt) and the glyph ('P' or 'A'). Separately, two fixtures derived from SteppedScreenFixture each carry the same Value<T> template over luabind::object_cast. The shared fixture already has a string-reading helper beside it, so the typed reader belongs there too.

I'll add Value<T> to the shared fixture and a font helper that takes the file path and glyph. The helper derives the folder from the path's parent, so cell.png always sits next to the .fnt file it references. It uses the fixture's GlyphW and GlyphH instead of literal 4 and 8, which probably still need a look to confirm they match. The fixture file now needs the ResourceManager and Font headers. The helper returns null when loading fails, so callers keep their ASSERT_NE. The existing font-cleanliness assertions still need to pass unchanged once switched over.